The gimbal-lock tests for rebuilding rotations from Euler angles miss the hardest band. They cover the exact lock and offsets of 2e-7 and 3e-6, but not middle angles within about 1.5e-8 of ±π/2. There the test element already rounds to ±1 while cos of the middle angle is still far above rounding noise. The exact-lock test checks only ORDER_XYZ. Failures are hard to read, because they name the order and angles but not which near-lock case broke. I want every order and the near-lock band covered, with failures that say which case failed.

The randomized test runs 36000 iterations. It picks the order as i / 6000 and the middle angle from a six-entry array by i % 6: ±π/2, π/2 − 2e-7, −π/2 + 3e-6, 1.2 and −0.3. It builds d from the angles and appends a rotation and its inverse, so d carries composition rounding. Every case must rebuild the same matrix from getAngles. Only the last two entries, where i % 6 >= 4, must also return the original angles. A failure prints the order and angles but not which middle was meant, and the link between the index arithmetic and the array is easy to break when entries are added.

The gap I care about is offsets under about 1.5e-8 from the lock. The test element, for example m20 = sin y in ORDER_XYZ, rounds to exactly ±1 there, but its neighbours are cos b times something, about 1e-8, not noise. A decomposition that sees ±1 and treats it as a lock drops that cos b part and so cannot rebuild d. None of the current middles lands in that band, so it is never exercised. I add middles 1e-12 below +lock, 1e-10 above −lock, and 1e-8 on each side. I expect only the matrix rebuild to hold for them, since the angles need not come back so close to the singularity.

Rather than grow the magic array and its modulo, I make a table of rows, each with a name, the middle value and whether the angles must come back. I loop over orders and rows with 500 random draws each, which is 30000 cases, near the old count. A SCOPED_TRACE carries the order and row name, so a failure says "1e-8 below +lock" rather than leaving me to decode an index. The angle check becomes an explicit branch on the row's flag instead of a boolean folded into the assertion. I keep the seed and the angle distribution. The draws now come in a different order, which is fine.

The exact-lock test only tries ORDER_XYZ. It asserts getMatrix(0, 2) equals the sign exactly and that x comes back as 0.3 + sign·0.2. That closed form for the combined turn is specific to one order, since other orders combine the first and last angles with other signs. For all six orders I state the convention that holds for each. At exactly ±π/2 the middle angle comes back bit-exact, the angle acting last (index kAxes[o][2]) is exactly 0, and fromAngles of the result matches fromAngles of the input within kTightTol. The matrix match pins the combined turn without hard-coding its sign per order. The starting angles are 0.3, 0.25 and 0.2, with middle() overwriting one of them.

The rest of that test, the largest double below 1 treated as the general case with no tolerance, stays as it is. The new comment has to say why the near-lock rows do not expect their angles back, and where the 1.5e-8 band comes from.

The quaternion test probably wants the same offsets (1e-8, −1e-8, 1e-12, −1e-10) in its lock-offset list, with a trace printed at full precision, so both suites probe the same band. I'll check that it still indexes the larger list correctly. If the decomposition itself mishandles that band, the new rows will fail, and that failure is the point: the test should then pin down that the rebuild holds for every order at every named offset.